The main window's tests read the table size and the stored data sets out of process-wide globals in Module1: gNFlag, gDataCount, gN[] and storedTable(). Because these are shared, a fresh MainWindow does not start from a clean slate. Tests have to call Module1::resetStore() first, and any two windows would share one store. The wanted outcome is that each main window owns its table size and its data sets. Tests and helpers then ask the window, not the globals, so windows are isolated and nothing needs resetting.

Today the main-window tests include "datasets/datastore.h" so they can reach Module1's globals. They check the chosen table size through Module1::gNFlag and the number of calculated tables through Module1::gDataCount. They check the row count of stored table n through Module1::gN[n]. The details-window test builds its input from Module1::storedTable(1). The screen-placement test calls Module1::resetStore() before constructing a MainWindow, because otherwise data sets from an earlier test would still count. That reset is the symptom: the store is not part of the window, so state leaks between windows and between tests.

The window is moving to owning this state, so the tests should ask the window. I'll use m_window->tableRows() where gNFlag was compared. It gives the same value: 2 at start-up, index + 2 after picking a size, and 3 after one Down key in the size popup. For counts I'll use m_window->dataSets().count(). For a table's shape I'll use dataSets().table(n).rows, which carries the same meaning gN[n] had. Table numbers stay one-based, so table(1) is the first calculated table, just as gN[1] was. I could leave the globals and have the window forward to them, but then resetStore() would still be needed and two windows would still share. Asking the window is the point.

Once no test names Module1, the datastore include goes from this file and the sibling test files. In the screen test, resetStore() disappears along with it, since each new MainWindow brings its own empty store. The CSV helper that walked gDataCount and called Analysis::evaluate(Module1::storedTable(n)) becomes a function that takes an Analysis::DataSets and reads dataSets.evaluation(number). This probably means the store caches evaluations, so that needs a look. The report text used in the full-disk quit test likewise takes m_window->dataSets() instead of resultsListTexts(). I should check other callers of those helpers and of the globals elsewhere in the project, since anything still reading Module1 would see nothing once the window stops writing there.

The edge cases to keep are the refusals. A refused table, whether from a message box or the exact-test details prompt, must leave the count at 0 and the list empty. Hidden rows must not be read: after shrinking to 2x2 and calculating, table(1).rows is 2 even though the hidden boxes keep their texts. Data sets of different sizes must keep their own row counts, 4 and 2. Two identical calculations must still make two data sets, and Return in a label field must still calculate.

The tests should pin down a few things. A new window starts with zero data sets and 2 rows, with no reset call. The count moves only on a successful Calculate. Pasting a table changes tableRows() but not the count until Calculate, and undo puts tableRows() back to 4. The quit and save paths must leave the window's count unchanged after a failed or cancelled save.